When a page asks for a new window with a javascript: URL, the shell hands that URL to the system's default handler like any other foreign URL. The URL opener does the same for any text it is given. A script URL only means something inside the page that holds it. It should never reach the system, however the page spells it: any letter case, leading spaces, or embedded tabs and control characters. Other schemes, such as mailto:, should keep going to the system unchanged.

Today `handle_new_window` creates a window only for URLs the application opens itself. For everything else it calls `opener->open_url(url.href())` and denies the request. `Opener::open_url` passes whatever text it receives straight on. Nothing looks at the scheme, so a `javascript:` URL reaches the system. I want a refusal in both places. The new-window path already has a parsed URL, so comparing `url.scheme` with "javascript" and denying before calling the opener is enough. The opener is a separate entry point that can be handed raw text directly, so it needs its own check rather than relying on the caller.

The opener is the harder case, because its input may not parse at all, for example `javascript://[::1/alert(1)`. For text that parses, I take the parser's scheme. Otherwise I read up to the first colon, skipping every byte at or below 0x20 and lowercasing. I give up on any character that cannot appear in a scheme. This catches "\x01 java\nscript:" the same way a lenient handler would read it. The refusal returns "Not allowed to open url " followed by the original text, and I will document that on `open_url`.

The test in the new-window suite should try several spellings: mixed case, leading spaces, a control byte with a tab inside the word, and an uppercase form with a percent-encoded newline. Each must be denied. Calling the opener directly, including on text that does not parse, must fail with that exact message. A mailto: request must still appear in `opened_urls` as the only entry, and the app must still have exactly one window.